The sidebar's level area runs the "Poziom" name plate straight into the row of level buttons with nothing visually separating them. A thin gold rule should sit between the two, matching the gold lettering, so the section reads as two distinct parts.

This header declares the sheet's paint helpers, each documented in a comment block at the top: level buttons, name plate, menu buttons, counter plate, pattern slot and captions. None of them draws a plain separator line, and the background painter can only call what this header declares. A new divider helper therefore needs its declaration here, next to the others, with a matching line in the comment block. Its signature takes only the raster, a position and a length w. The rule is a fixed thin line with no text, so it needs no height parameter and no font_files argument.

The background painter will place it at x 14 with a length of 106. It goes halfway between the bottom of the name-plate slot and the top of the level buttons. The body will fade the gold towards both ends, add a darker shadow row beneath, and set a small diamond at the centre, using std::abs, so the implementation file needs <cmath>. A test should check that the rule lands on the computed midpoint row and does not overlap either the plate or the buttons. It should also check that the ends are faint while the centre diamond is solid gold.